When a vector view such as an ellipse is exported as a picture, for example into an ODF package, the image comes out one pixel wider and taller than the object's rectangle. A 36×36 ellipse should give a 36×36 picture, with no extra row or column.

Today DrawPicture sizes the canvas for a vector object at the rounded Width and Height plus one in each direction. Only bitmaps should be that size, since they come with the extra pixel they were drawn with. So an ellipse drawn as a metafile gets a spare row and column. That throws off its scale against the rectangle it is meant to cover. Bitmaps are fine and keep using object.Image.size().

I drop the +1 for the vector case only and use the plain lround of each dimension. Without the +1, a very small Width or Height, which the vector check only needs to be above zero, could round to zero and give an empty QImage. So I clamp each side to at least 1 with std::max, which needs <algorithm>. The ODF export test should pin Pictures/Pic1.png at exactly 36×36, keeping its checks for a transparent corner and a red centre. What paints into this canvas probably needs a look to confirm it doesn't count on the spare pixel.